The comments in the hostile-desktop end-to-end tests and their harness have grown wordy. They repeat what the test names and the assertions already say, and one points readers to another test's coverage. Anyone opening the file has to read through prose to find the steps. I want the comments trimmed to the short notes a reader actually needs: why the preferences file is a pipe, that the notification server is stopped as a crash would stop it, and why the two-instance test waits. No test behaviour, timeout or expected message should change.

The file opens with a two-sentence header that lists every misbehaviour the tests cover and mentions a panel test that lives elsewhere. A single line is enough. Inside the tests, several comments only restate the next line. One says the sound helper finds no device, right above an assertion on "quintrel-sound: no audio output device, the sound is not heard". One says the server vanishes and comes back, above a call to stopNotificationServer and later startNotificationServer. The pipe test's comment tells the whole story and then refers to the store's own test. The two-instance test explains its two-second idle wait on a line by itself.

I'm keeping what can't be read from the code and moving short notes onto the lines they explain. The "as when it crashes" note goes beside stopNotificationServer. The reason for the idle wait goes beside waitUntil([] { return false; }, 2s). For the pipe I keep that a blocking read would hang start-up, and that the file is reported and left alone. I'm dropping the cross-reference to the store's test, because it belongs to that test and not to this one. The same trimming applies in the harness header and source: its section banners go, and paired comments such as the ones on the two timeouts are merged. While in the harness, waitUntil becomes an inline wrapper over QTest::qWaitFor instead of the hand-rolled QEventLoop and QTimer loop.

Apart from that harness refactor, nothing executable should change. Every assertion, message string, environment variable and timeout stays as it is. The one point to check is the two-instance test's idle wait. It calls waitUntil with a condition that is always false, so it still has to run the event loop for the full two seconds before polls + 1 is compared. QTest::qWaitFor processes events until the timeout, so that wait holds. No new test is needed. The existing tests must still pass, and the pipe test in particular must still avoid hanging and still leave the file unreplaced.